Several test files each carry their own private copy of the same helpers: reading a whole file, writing a file, fake app handles, environment-variable guards and file-size limits. The copies drift and are tedious to keep in sync. Tests should share one set of helpers instead, and their behaviour should stay the same.

In the JSON value test's ConformanceSuite, each suite file is read inline. It opens an ifstream in binary mode, streams rdbuf into a stringstream and takes str(). That is the same slurp pattern the csv_export, project and onboarding tests define locally. Since those are moving to a shared slurp in the test support files header, this file should call montavo::test::slurp(entry.path()) instead. Then it no longer needs fstream or sstream, which I'll drop, and it will include support/files.h.

The shared slurp has to keep binary mode and return the full contents unchanged. The y_/n_ conformance checks depend on exact bytes, including odd encodings, so any newline translation or truncation would break them. It should also give back an empty string for an unreadable path, as the local copies did. The existing suite exercises this, so no new test is needed. I only need to confirm that every case still passes.